The macOS login screen does not always lay itself out correctly. The scroll area's height queries can flip the hero and form between the wide and narrow arrangements, so the height the content reports may not match what is finally placed. When an error message appears, the form, error included, can end up partly outside the visible canvas, or the canvas can fail to fill the window. The text fields also look off: the style paints its own background over the rounded box, and the unfocused border is a hairline. The screen should look right in both themes, at wide and narrow sizes, with and without an error.

Today LoginContent takes a single callback that it calls from both heightForWidth and resizeEvent. That callback is MacosLogin::applyLayout, which switches arrangement_ between TopToBottom and LeftToRight and changes spacing, stretch and the card's width. heightForWidth is a const query, and the scroll area may ask it about widths other than the final one. Each of those calls rearranges the live column as a side effect. The height it reports comes from column_->heightForWidth, which measures whatever arrangement happens to be applied at that moment. There is also a mismatch: heightForWidth uses the raw available width, while resizeEvent first clamps it to the column's minimum width. The two paths can therefore pick different arrangements for the same content width. Together these are probably why the error state and the narrow window misplace the form.

The fix is to separate measuring from arranging. MacosLogin gains a const columnHeight(availableWidth) that computes the height of the arrangement that width would get, without touching any widgets. Below narrowBelow, it adds the compact hero's height at that width, the narrow spacing and the card's height at that width. Otherwise it takes the larger of the full hero's height in the space left beside the card and the card's height at its fixed width. LoginContent receives this as a second function. heightForWidth calls only that function, so a query no longer changes state. Arranging happens in a single place() routine, which calls applyLayout and then sets the geometry. Both resizeEvent and the LayoutRequest handler use place(), instead of the current trick of building a synthetic QResizeEvent and passing it to its own resizeEvent. Both heightForWidth and place() clamp to the minimum column width, so they agree.

Measuring the live column after each applyLayout would also keep the numbers consistent. But it would keep a const method mutating widgets, and heightForWidth would stay unpredictable. The spacing values 28 and 56 and the card width (formWidth plus the shadow margins) become named values. That way applyLayout and columnHeight cannot drift apart. The card-width computation moves into a static formCardWidth, declared in the header next to columnHeight. The small height-or-sizeHint fallback becomes a free helper, heightAt, applied to each piece.

There are edge cases to handle. minimumSizeHint currently reports the column's minimum height plus margins. That is wrong for a height-for-width widget: it can hold the content taller than the window needs. It should report the minimum width plus margins and a height of 0, and leave height to heightForWidth. When the window is narrower than the minimum column width, (width - available) / 2 turns negative, so x has to be clamped at 0. The hero's width in the wide case is available width minus spacing minus the card width. I am trusting heightAt to cope if that is small, since the minimum width should prevent it going very small.

Separately, the field paints its own rounded box, but QLineEdit::paintEvent then lets the style fill the Base colour over it. Setting Base to transparent in the field's own palette stops that. The unfocused border is a 0.5 pen, which looks faint. I will use a 1-pixel pen in both states, with a slightly lighter light-mode border colour so the thicker line does not look heavy.

The test should run the screen in light and dark, at a wide and a narrow size, fresh, with an error and while busy. It should check that the canvas fills the window and that the form, error included, lies wholly inside it. It can optionally save screenshots when KESTREL_SCREENSHOT_DIR is set, so the results can be reviewed by eye.